A file that is chosen by its only name can gain a second name outside the selection while its overwrite passes are running. The wipe must notice this before the next pass and stop, leaving the file at full size and never emptied. It must say why, and that the file was left partly overwritten. Otherwise data reachable from outside the selection would be destroyed.

The hard-link trade tests already cover a chosen name traded for one outside, both before the file's turn and during its passes. In a trade the name count can stay the same while one name moves out. Gaining a name is a different path: the file starts with a single name and ends up with two, only one of them chosen. The between-pass check probably compares the file's names against the chosen ones. I want a test that pins down this case so the check also catches a rising count, not only a moved name. A plain SafetyTest fits better than another parameter, because the moment that matters is during the passes.

For the timing I hook surface.onPercent. The first time a1 reports a percent above zero, and only once, I call ::link to add a name under the outside folder. After run(), the test checks five things. The file still exists. The outside name reads non-empty and the same size as a1, so nothing was truncated. The log contains "only 1 of them are chosen names now" and "left partly overwritten".